Journalled batches (renames, moves, copies, merges) can be undone only from outside the main window today. The window should offer a File menu command that undoes the last batch, asks for confirmation first, reports the outcome and refreshes the view. Tests must be able to answer that confirmation without a real modal dialog blocking the run.

The dialog hooks header currently routes only message boxes and the folder browser through replaceable functions. Tests swap those out so nothing modal appears. A new undo command in the main frame has to ask a yes/no question before reverting a batch. Calling QMessageBox::question directly would hang the tests, so the question needs the same treatment. I'm adding a QuestionFunction type, an AskQuestion entry point and a SetQuestionFunction setter that returns the previous function so it can be put back, mirroring the existing pair. I considered bending MessageBoxFunction to carry buttons, but a plain boolean answer is simpler for callers and test lambdas.

When no replacement is installed, the real box offers Yes and No with No as the default, so that pressing Enter doesn't destroy work. It uses plain text because the question embeds folder paths. A test should install a function that records the text and returns true, then check the exact question wording and that the batch is undone. It should then reset the function with an empty value.